Hyperlinks in slide text from the old binary PowerPoint format are imported as plain text, in whatever colour the text's own formatting gives. They do not stand out as links at all. Linked text should instead show the way PowerPoint draws it, in the colour scheme's hyperlink colour and underlined. The text itself should not change, and neither should the text around the link.

Today the text-frame builder knows the text, its paragraph and character runs from the StyleTextPropAtom, and the positions of fields. It splits runs where character formatting changes and around each field, and it has no notion of hyperlink ranges. The slide parser already walks the textbox's children. So I can have it collect the InteractiveInfo and TextInteractiveInfoAtom records, and take link ranges from outline texts too, then hand the begin/end pairs to the builder alongside the fields. In the builder I keep the ranges as pairs, sorted at build time, and while cutting runs I end a run at each hyperlink boundary. Inside a link, the run's colour becomes the scheme's AccentHyperlink and underline is set, overriding any explicit colour. That matches what PowerPoint shows.

On input I drop empty or reversed ranges and ranges that begin past the text, and I clamp the end to the text length. A test should cover several things. A red run gets split into a plain "see " part and a linked "the link" part in the scheme colour and underlined. The following paragraph gets no underline. An out-of-range link is ignored, and the object-model text is unchanged.